The interpreter's arithmetic fast path handles doubles but not boolean AND, OR and XOR on single-byte values. Every such logical operation falls through to the slow general routine. Procedure entry also recomputes the decoded-instruction table even when the procedure already carries one. Both cost time in hot loops.

Right now `EnterProc` always calls `DecodedTable(proc)` to get the decoded-at table, even though a procedure record may already hold a decoded structure. I want it to use `proc->decoded->at` when `proc` is non-null and `decoded` is set, and otherwise fall back to `DecodedTable(proc)` as it does today, which also covers a null `proc`. I should confirm that the cached `at` table stays valid as long as the proc does, so the raw pointer doesn't dangle.

In the calc fast path, after the Double case, anything else goes to `DoCalc`. Boolean logic on U8 values is common and cheap, so I'm adding a check: when both dest and src are U8 and the op lies between `TCalcOperator::And` and `TCalcOperator::Xor`, compute the result inline. The range check only works if those enum values are contiguous with nothing else between them, and I still need to check that. Mixed types and other ops keep going to `DoCalc`. Tests should cover all three ops on U8 pairs with both 0/1 and non-0/1 bytes, a U8 paired with some other type, and entering a proc both with and without a cached decoded table.